Replies on the wire also carry an echo of the CRC of the request they answer, in both QLink-2 and Modbus function 69. The drivers and their tests ignore that echo today. A late reply to an earlier request with the same address and command is then taken for the answer to the current one. Replies should be matched by that echo. The test fixtures should build realistic frames that include it, so the tests check the real format.

Right now the test helper QLinkReply builds its frame through the drivers' own QLinkFrame encoder. So the tests only agree with whatever the encoder does and check nothing about the format. On the Modbus side, HeaderMatches accepts a function 69 reply if bytes 4 and 5 repeat the request's address and command. It never looks at the request-CRC echo that sits just before the reply's own CRC. I want the helpers to take the request's CRC as an argument and lay the bytes out by hand: the header, five data bytes, the echo low byte first, then WithCrc. ReadRegister63's request carries 6D 27 in QLink-2 and B1 E2 in Modbus RTU, which I work out apart from this code. Those values go into shared constants that every test passes.

This test file only needs its QLinkReply calls updated, both in the per-line loop and in the one for line b after a closes. The Modbus exchange has to drop the echo as well as the CRC from the kept reply, but only for function 69. An exception frame carries no echo. A test should pin down that the echo has to match, and that the reply data is unchanged.